The rule for turning deck numbers into ids is spelled out again and again across the builder sources. Bar and node numbers in lists truncate toward zero, and a number after a keyword such as MAT, ARMA or CHARG rounds half away from zero. Some files keep private helpers for this, and others call the saturating cast inline. The rule should live in one documented place, so that every command converts ids the same way and a later change cannot quietly diverge.

In this file an anonymous namespace defines `truncated` and `rounded`, both wrapping `saturating_cast<Id>` with `Rounding::Truncate` and `Rounding::HalfAwayFromZero`. `assign_section` uses `truncated` on the bar values, and `cara_section_form` uses `rounded` for the section number and for the ARMA link. The load and deformation files each keep their own copy of `truncated`. The material, combination and soil files spell out the cast inline. Nothing is wrong with the behaviour. The convention simply exists in several copies, and nothing ties them together.

I'll declare inline `truncated_id` and `rounded_id` in the shared builder header, next to the other cross-file helpers, and include `saturate.hpp` there. I'll add a comment stating the rule: list values truncate, keyword numbers round. A single header is better than one more local copy per file, because every caller already includes the builder header. Each file drops its private helpers and its own saturate include and calls the shared ones. The conversion stays identical at every call site, so behaviour should not change. Tests should still check that a fractional bar number like 2.7 truncates to bar 2, that a keyword value like 2.5 rounds to 3, and that out-of-range values saturate rather than wrap.